Today the means command reports only the mean, N, standard deviation, standard error, minimum, maximum, variance and sum of a numeric variable by group. The 平均の比較 window offers more than that, so users cannot match it. They also cannot summarise a derived quantity such as a ratio of two variables. The command should also report the median, range, skewness and kurtosis with their standard errors, and it should accept a variable computed from an expression.

At present the means entry in kCommands accepts --utf8 --bytes --encoding --by --json --unweighted --where --password-file. Its help lists mean, N, standard deviation, standard error, minimum, maximum, variance and sum per group and for the subtotals and total. I am extending the statistics to median, range, skewness and kurtosis with their standard errors. I am also allowing a computed variable through --compute, which takes an expression such as 'R=INCOME/SIZE', and --compute-label. Both options have to be listed in the option string, because the parsing probably rejects options that are not named there. The help text and the examples have to describe them, and CheckMeans and RunMeans still need to be reviewed to actually handle them.

The median is the awkward statistic. Skewness and kurtosis can be built from running moments, but an exact median needs the values themselves. I keep it exact rather than estimating it. Memory is capped at 262,144 distinct values across all groups, and a group past that bound gets no median plus a note. The help has to say this so users are not surprised. Tests should cover the exact median with weights, a group that passes the bound and produces the note, and a ratio from --compute that goes through the by-group table and the JSON output.